Reading results that contain over-long text values breaks on ODBC drivers that do not allow SQLGetData inside a multi-row block or on bound columns. SQLite, for example, does not enforce declared column sizes, so such values are common. Fetching should work on any driver, using block fetches only where the driver supports re-reading those values.

Today the fetcher reads row by row only when some column is long. Otherwise it binds columns and fetches blocks. When a variable-length value turns out longer than its buffer, it positions with SQLSetPos and calls SQLGetData on that row. That assumes the driver allows SQLGetData within a block and on a bound column, which SQL_GETDATA_EXTENSIONS may not report. Nothing asks the driver today. So I query SQLGetInfo for SQL_GETDATA_EXTENSIONS once in Open, keep it on the connection, and copy it into each statement in NewStatement. The recordset then hands it to the fetcher. If the call fails, the value stays 0, which is the most cautious assumption.

In the fetcher, the choice depends on the flags. With variable columns and neither SQL_GD_BLOCK nor SQL_GD_BOUND, it reads row by row with nothing bound. With SQL_GD_BOUND only, it uses one-row blocks and skips SQLSetPos. I prefer this to dropping block fetch everywhere, because fixed-width results and capable drivers keep the fast path. Tests should cover an over-long SQLite value under each combination of flags.